Saving a module's backup always rewrites its file, even when the module's state has not changed. That resets the file's time and hides when that state was really saved. Backups holding the same state should be kept as they are, and a dry run should tell whether anything would be written.

Today SaveBackup reads the records, builds the backup with BackupOf and writes it atomically every time. A new write is needed only when something meaningful differs, so I need a way to compare two ModuleBackups that ignores when and by which program each was made. Comparing the JSON text won't work, because the text carries those fields. Comparing raw record bytes would also flag changes that are not real, so I compare each record's key and its Significant bytes. Alongside those I compare mac, kind, model, firmware and bootLoader. std::equal over both ranges catches a record set that is longer or shorter.

The comparison goes next to BackupOf, with a declaration in the header. SaveBackup then reads the file it would replace. A file that is missing or cannot be parsed counts as different, and SaveBackup reports `differs` and `written`. Tests should pin down that a different timestamp or program still counts as the same backup, and that an extra record or a changed significant byte counts as different.